When a page load is redirected, the web view behaves as if the page still lives at the address that was asked for. The navigation delegate never gets to weigh in on the address the page actually came from. Relative links and scripts resolve against the wrong base. `location.href`, `currentURL()` and the history all show the old address. A redirect to a host the delegate would refuse still loads and runs.

Separately, a script asked for while one page was current can end up running in the page that replaced it.

Redirected loads should behave as loads of their final address, and scripts should stay with the page they were meant for.

Right now the web view treats a load as belonging to the address it requested. The transport answers are starting to carry the address they actually came from: the fake transport's redirected answer and the curl transport following redirects both fill in a response url. The web view probably still ignores that field and keeps using the request's URL. So a page fetched from the old address's path but served from another host gets its base, its `location.href`, its `currentURL()` and its history entry from the wrong place. The page relay decides whether a page gets the bridge from the current address, so it also judges a redirected page by where it started rather than where it landed.

The fix is to take the response's address as the page's real address when it differs from the requested one. When it does differ, I ask the delegate again, with the "other" navigation type, before committing anything. That way the delegate's policy covers the page it is really about to show, not just the first hop. I prefer this to checking hosts inside the web view itself: the delegate is already the single place that decides, and the relay's tests expect a second "should" for the landed address before "finish".

The fragment needs care. The server never sees it, so the response address comes back without it. I carry the requested fragment onto the final address, so `#act=wallet` survives into `currentURL()`, `location.href` and the history entry. If a final address ever arrives with its own fragment, I would keep that one instead. Subresources like `js/app.js` must resolve against the final address's directory, so the request goes to `new/js/app.js` on the new host.

A refused redirect has to behave like a refused navigation that happened late. The load fails with a cancelled error after "start". The body that already arrived is never parsed or run. The previous page stays in place with its title and URL. No history entry is pushed, `canGoBack()` stays false, and `isLoading()` returns to false. The easy mistake is to commit the document before consulting the delegate, so the check has to sit between receiving the response and building the page.

The script issue is related to page identity. `evaluateJavaScript` calls that run asynchronously should be bound to the page that was current when they were asked for. If that page has been replaced by the time they run, they should not run. Their completion is still called, with no result. This includes a call made from inside a completion while the next page is arriving: it belongs to page A, so page B must never see it. Each request should probably carry a page generation, checked just before executing.

The tests should pin down:
- the exact delegate event sequence for a redirect, including the fragment;
- that the linked script is fetched from the final directory;
- `location.href` and `currentURL()` after the load;
- that going back returns to the final address, not the requested one;
- for a refused redirect: the cancelled failure, the untouched previous page, no history entry, and that the evil page's script never ran;
- for the chained evaluation: that the first answer comes from A, that the late completion fires with nullopt, and that B's variable is unchanged.